Two problems in how the device manager keeps its paired entries. First, an instrument whose name the user cleared vanishes at the next start, along with its colour, serial number and other stored details, because loading drops any entry without a name. Only an entry with no usable id (no address, and for USB-only entries no hardware id either) should be dropped. Second, the list can end up freeing the same entry twice. This happens when a listener of the "forgotten" signal removes, deletes or takes out the entry itself, or when an entry is listed twice. Both should be handled cleanly, and tests should cover them.

Today loadPairedDevices skips any stored element where either the name or the address is empty. The name check is the trouble. A nameless entry is a normal state, because the user can clear the instrument's name, and addOrUpdateUsbDevice even writes an empty name to the store. The existing test only notes that such entries are not reloaded. So the colour, serial number and hardware id are silently lost on restart. The only thing an entry really needs is its unique id. For a USB-only entry that id is the hardware id, which stands in for the address. So if the address is empty and usbOnly is set, I fall back to hardwareId, and I skip the element only when the address is still empty after that.

forgetDevice emits deviceForgottenByUniqueId while the entry is still registered, which is deliberate: listeners look the entry up by its unique id. Afterwards it calls removeOne and then deletes the device unconditionally. If a listener called removeDevice, deleted the entry, or replaced the list through setDevices without it, that unconditional delete hits an object that is already gone or no longer ours. I hold a QPointer guard across the emit. Afterwards I use removeAll, not removeOne. If a listener deleted the entry, its dangling pointer must not stay listed, and removeAll also clears any repeats. I delete only when something was actually removed and the guard is still alive. An entry that a listener took out with setDevices then belongs to that listener, as the setDevices comment promises. The save and devicesChanged still happen in every case.

I could have let forgetDevice just check m_devices.contains before deleting. That alone misses the case where a listener deletes the object while it is still listed, because the pointer is still in the list but points to freed memory. Only the QPointer tells me the object is gone. Whether removeDevice itself deletes the entry still needs a look, but with the guard it doesn't matter either way.

Double deletion has a second source: the list itself. addDevice happily appends a pointer that is already listed. setDevices assigns the list wholesale, so it keeps repeats, and it calls setParent on whatever it is given, including a null. I make addDevice ignore null and already-listed pointers, without emitting devicesChanged. I rebuild setDevices so it drops nulls and repeats, keeping the first occurrence in order. The header comment on setDevices should say the list comes back without nulls or repeats.

An edge case I am deliberately keeping: an entry taken out via setDevices is still parented to the manager. The test therefore deletes it explicitly at the end, and the QPointer goes null if the manager got there first.

Tests should pin down each of these. The loading data should keep the nameless element, still skip the one without an address, and key a usb-only element with no address by its hardware id. For forgetting, a data-driven test should cover listeners that remove, delete or take the entry. Afterwards exactly one entry "Keep" should remain, devicesChanged should fire at least once, the store should hold one element, and the dropped pointer should survive only in the take case. A list test should feed setDevices nulls and repeats, check that repeated addDevice calls emit nothing, and check that both entries are deleted exactly once when the manager goes away. Finally, addOrUpdateUsbDevice should reload the nameless USB entry with its hardware id, serial number and colour intact.